Names that get spliced into SQL statement text are quoted, but nothing stops a malformed name from reaching SQLite. A name that starts with a digit, contains a space, or is empty should be refused with an error that names the offender. Names that are letters (ñ included), digits, or a leading underscore must keep working.

Right now BaseDatos::identificador wraps a name in double quotes. The existing test in this file expects "CodDueño" to come back as "\"CodDueño\"". What it probably doesn't do is check what the name contains. Elsewhere in the code the same name may be written bare, and SQLite reads a bare name that starts with a digit as a number. A space breaks the statement, and an empty name makes no sense at all. So I want identificador to accept only plain names: a letter or underscore first, then letters, digits or underscores. Letters must include non-ASCII ones like ñ. Anything else throws ErrorBase, and its descripcion should contain the name. I prefer checking over escaping quotes, because escaping wouldn't help wherever the name is written unquoted.

The test should be data-driven. Accepted rows are CodDueño, DifBase01 and _Temporal, and each must come back wrapped in quotes. Rejected rows are 1Tabla, 2010, the empty string and "Cod DJ". For each of those, the test checks that ErrorBase is thrown and that descripcion contains the name. For the empty name that containment check passes trivially, but throwing still has to happen. Callers that build table names, such as the diff bases, probably still need a look to make sure their names pass.